When a client sends a large request to the server, the frame's bytes get copied out of the receive buffer, so for a time the request is held in memory twice. Taking a whole frame off the stream should not double its memory, so a large request costs about its own size.

Right now `take` in AppServerFrame checks the length header and waits until the buffer holds `HeaderSize + length` bytes. Then it copies the payload out with `buffer.mid(HeaderSize, length)` and removes the consumed bytes from the buffer. For a big frame the whole payload briefly exists twice: once in the buffer and once in the copy. When the buffer holds exactly one frame and nothing after it, which is the usual case for a large request, there is nothing to keep in the buffer. So I can move the buffer out with `std::exchange`, leaving it empty, and strip the header in place on the moved array. Removing the header from the front still shifts the bytes, but it does not allocate a second copy.

When the buffer already holds the start of the next frame, I keep the existing `mid`/`remove` path. That path is unchanged and still correct there.

This only pays off if nothing later copies the payload. So the reader constructor takes its payload by value and moves it in, and it drops the payload after `finish()`. The session's `handle`/`greet` take it by value too. A test should check that the exact-fit frame comes back intact, that the buffer is left empty afterwards, and that trailing bytes still stay in the buffer. Peak server memory under a large request could also be measured, except under sanitizers.